The retrieval and documents runs are moving away from observer base classes toward plain callbacks. The server-side run and the test helpers are switching over, but the command-line `fetch` and `documents` commands still implement the old observer interfaces in two small classes. Much of those classes is boilerplate, such as a stop check that always answers no. The CLI should follow the new way of reporting so that it keeps building and stays in line with the rest of the code. What the user sees must not change: the overview count, the progress, the saved declarations and the document paths printed to stdout.

Today the CLI file defines `CliRetrieval`, a `RetrievalObserver`, and `CliDocuments`, a `DocumentsObserver`. Each overrides `overviewReceived` to call `reportOverview` and `advanced` to call `reportProgress`. Each also has `stopRequested` return false. `CliRetrieval` gathers the `KopfNode`s into a public `declarations` vector, which `cmdFetch` then moves into a `DeclarationBatch`. `CliDocuments::documentSaved` prints each path with `QDir::toNativeSeparators` to stdout. `ServerRun` is dropping its own `Observer` in favour of `retrievalCallbacks()` and `documentsCallbacks()`. The test helpers are turning into converters to `RetrievalCallbacks` and `DocumentsCallbacks`. So `fetchDeclarationsByPeriod` and `fetchDocumentsByPeriod` now take those callback structs, and the CLI's observer classes no longer fit.

I could keep the two classes and give them a conversion operator, as the tests do. Here, though, that only adds indirection. The CLI needs no state apart from the declarations vector, so filling the structs inline in `cmdFetch` and `cmdDocuments` is shorter and clearer. `reportOverview` and `reportProgress` are free functions with the right shapes, `(int)` and `(int, int)`, so they can go straight into `overviewCounted` and `recordsDone`. The declarations vector becomes a local in `cmdFetch`, and a lambda captures it by reference for `declarationFinished`. That capture is fine because the fetch call is synchronous and returns before the vector is moved into the batch. `documentWritten` becomes a capture-less lambda that prints the path exactly as before.

The point I need to check is the callbacks I leave unset. The old CLI answered `stopRequested` with false and did not touch `holdNewRequests`. The new CLI leaves `stopWanted` and `newRequestsHeld` empty. This is only correct if the runs treat an empty `std::function` as "don't stop" and "don't hold" rather than calling it blindly. I still need to look at how the retrieval and documents code checks those members. If they are called unconditionally, I either set them to return false or fix the runner. Output goes to the same streams in the same format, so users should see no difference.

No new behaviour needs a test here. The useful check is that the CLI commands still collect every declaration in order into the batch and still print one path per saved document. It also helps to have a case, in the existing run tests if one does not already exist, where a run gets callbacks with the stop and hold members left empty and completes normally. That case pins down the assumption the CLI now relies on.